The parts-file header accessors (version, date, spec, parts values, size count, sort mode, APG names and comments, title, common-list offset) all work on one process-wide state. So a file can't be read while another is being compiled or listed, and tests can't build a header without touching shared data. The store/fetch mode is a plain integer, so any value is accepted. The accessors should work on the state the caller passes in. The mode should be typed so only store or fetch can be given. The offset helpers should work from a header alone.

Today every accessor in this file starts by reaching for PartsFileState::Instance(). HeaderVersion, HeaderDate and HeaderSpec bind a reference to its header. The single-field ones like HeaderSizeCount and HeaderSortMode pass a field of it straight to StoreOrFetch. SetTitle, GetTitle, CountApgComments, SetCommonOffset and HasCommonList all touch it too. Even SizeListOffset and MemberListsOffset read the singleton's apgCommentCount and sizeCount. The mode is an int compared against kStore, so anything that isn't kStore silently behaves as a fetch.

The rest of the project is moving to explicit context. The compiler gets a context with its own diagnostics and console. The reader gets a per-call object owning its state and parts file. The listing gets a bundle of diagnostics, state, parts and run log. Those callers now hold a PartsFileState of their own, and this file's functions need to operate on that instance rather than a hidden global. Otherwise the new owners would still be writing into shared state behind their own backs.

I'll make PartsFileState& the first parameter of each accessor and keep the existing argument order after it, so call sites change mechanically. GetTitle and HasCommonList only read, so they take a const reference. The two offset helpers only ever need the header, so they take const PartsHeader& rather than the whole state. That keeps them usable wherever only a header is at hand. I considered passing just the header everywhere, but ApgNames, ApgComments and CountApgComments need the APG blocks that live beside the header in the state, so the state is the natural unit. The mode becomes HeaderAccess, so a stray integer no longer compiles as a mode. I need to check that kStore and kFetch are enumerators of that type and that no caller passes a computed integer.

Behaviour must not drift. StoreOrFetch still narrows through Low16 on store and widens on fetch. SizeListOffset still picks kSizeListWithComments only when apgCommentCount is non-zero. MemberListsOffset and SetCommonOffset keep the 64-bit multiply by kSizeRecordSize before casting to int32_t. SetCommonOffset still uses its sizeCount argument, not the header's stored count, and SizeListOffset(state.header) stays the base. CountApgComments still counts non-empty comment slots into an int16_t.

Beyond this file, the header declarations must change to match. Every caller must be updated, including the reader's FetchHeader and the listing's WriteHeaderBlock and WritePartsLine, which already take a state, and the reader's ReadSizes, which takes the Reading that owns one. Whether Instance() can go entirely once nothing calls it still needs a look. Any remaining user, probably in the writer or compile paths, has to be threaded through first.

A test should build two separate states and store different versions, titles and APG comments in each. Fetching from one must return only its own values. A store/fetch round trip should confirm that a value outside 16 bits comes back truncated the way Low16 makes it. SizeListOffset should switch offsets as apgCommentCount goes from zero to non-zero after CountApgComments. SetCommonOffset followed by HasCommonList should report true, and false for a fresh state, assuming a fresh header starts with commonOffset zero. That should be checked.